Existence checks give wrong answers when a configuration path contains characters outside plain ASCII, even if the path is short. OpenFile reads its path only as ANSI text, so such a file can be missed. Any path the attribute query can reach should be checked correctly, and the kernel calls should use the project's own path-function names.

Right now FileExists asks OpenFile with kExistenceTest whenever strlen(path) is below kOpenFilePathLimit, which is 128. Only longer paths fall through to GetFileAttributesA. FolderExists always uses GetFileAttributesA. OpenFile takes only ANSI text, so a short path with any byte of 0x80 or above is read the wrong way and can report a missing file. I keep the OpenFile route for short, pure-ASCII paths, where it works, and send every other path to the attribute query. A small helper scans for any byte at or above 0x80, reading each byte as unsigned char so that a signed char cannot hide it. An empty path counts as ASCII and still goes to OpenFile, as it does now.

The header no longer declares GetFileAttributesA, and several other A-suffixed calls have been renamed to project entry points. So both functions here must call GetPathAttributes instead. Its directory-bit tests stay as they are. The parametrized existence test already expects GetPathAttributes for lengths 128, 200 and 259. I should add a short non-ASCII path that must be found through GetPathAttributes, and a short ASCII path that still uses OpenFile.